Today the application server can be told to listen on any address, and it will then serve plain, unencrypted TCP to whatever can reach it. Clients likewise talk plain TCP and cannot confirm whom they are talking to. I want an installation that opens the server beyond loopback to be required to use TLS, and to be refused otherwise with a clear message. Clients given a certificate authority should connect over TLS and accept only a certificate from that authority that names the address they dialled. The security tests should pin both sides.

The security test file today checks two things about exposure. By default the server listens on loopback, and the same server configured with "0.0.0.0" is reachable on every other local address. The second check starts that everywhere-server with no certificate at all, so the test currently endorses a plain listener on every interface. The fixture also builds a ServerContext with only openStore set. Elsewhere the hello now carries credentials and the server refuses a session when no authenticator is set, so this fixture would stop opening sessions as it stands. It needs an authenticator that admits the secret "good" and a call to SetClientCredentials before any client connects.

The rule I am adding is that any address other than loopback needs TLS. AppServer::Start throws a runtime_error whose text says "without TLS" when the address is not loopback and no certificate or key is configured. I considered only warning, or quietly falling back to loopback. Both leave an installation believing it is serving remotely when it is not, or serving in the clear. An error at Start is the clearest signal. The existing reachability test therefore grows a step: first assert that 0.0.0.0 without TLS fails with that text, then generate test certificates, set certificateFile and privateKeyFile, and only then check reachability on the other addresses.

On the client side, the CA file comes from a process-wide setting. An empty string means plain TCP. A path means TLS with peer verification and a host-name check against the address string the caller passed. The fixture sets the CA file to empty in SetUp, so the other tests stay on plain loopback. TearDown resets it to nullopt, which probably means the client falls back to its installed default. That stops one test's choice from leaking into the next.

The new TLS test needs a certificate that names both "127.0.0.1" and "localhost", because both must connect and answer ErrorDescript with an empty string. It also needs a stranger authority that did not sign it. The test certificate helper should produce the certificate, key, authority and stranger files. To cover an address the certificate does not name, I start a second TLS server on 127.0.0.2 at the same port with the same certificate. Connecting there must fail the handshake even though the authority is right.

The refusals have distinct messages, and the test matches on fragments. A plain client reaching a TLS server sees "connection lost". A client with the stranger authority, or one dialling 127.0.0.2, sees "no TLS connection". A CA path that does not exist sees "certificate authority file", which has to be raised before any socket is opened. All of these surface as AutomationError from ConnectAppServer. Two more cases follow. A TLS client talking to a plain loopback server must throw rather than hang or fall back. A server whose certificate does not match its private key must fail Start with a runtime_error, not at the first handshake.

Beyond this file, a few things still need a look. ServerOptions needs the certificate and key fields, and Start needs to check the loopback address and the key match. The client has to move to asio with an ssl stream, and the client settings functions for credentials and the CA file must exist. I should also check that binding 127.0.0.2 works on the machines the tests run on, since the test depends on it.